The test-support struct that describes one track of a disc image to write is named `ImageTrackSpec`, and the writer's loop calls each element `spec`. I want a clearer name that says what it is: a plan for a track that the writer then lays out. The rename must keep the tests building and behaving exactly as they do now.

Today `ImageTrackSpec` holds the fields that `writeDiscImage` uses to lay out each track: `sectors`, `kind`, `indexZeroSectors`, `silentPregapSectors` and `newFile`. The `Kind` enum inside it picks between audio and `mode1Data`. The name is the only thing I want to change. I'm going with `ImageTrackPlan` and renaming the loop variable `spec` to `plan` so the two read the same way. All fields, defaults and the `Kind` values stay as they are, so the designated-initializer call sites need only the type prefix changed.

Besides the declaration and the `writeDiscImage` signature in the header, the definition in the support source has to change. So do the `using noru::testing::ImageTrackSpec` declarations and the `ImageTrackSpec::Kind::mode1Data` uses in the image-drive end-to-end test and the disc-image test. Other users may exist, and I'll search the whole tree for the old name. I'm not leaving an alias behind, because keeping the old name around would defeat the rename. No new test is needed: the existing tests compiling and passing unchanged is the check.